A GEDCOM file that is UTF-8 but holds a few stray Windows-1250 bytes gets decoded wholly as code page 1250. Its UTF-8 Polish letters then turn into mojibake. Such files should keep their UTF-8 letters and also read the stray bytes as Polish letters.

Today `zUtf8LubCp1250` tries a stateless UTF-8 decode. If that fails, it reads the whole file as code page 1250. A single stray byte, such as 0xBF for "ż", is enough to turn every correct UTF-8 "ę" or "ś" into two wrong characters. That mostly hurts files that are really UTF-8 and were edited once with an ANSI tool. I want to weigh the high bytes. I walk the file, count valid UTF-8 sequences against stray high bytes, and pick UTF-8 when the valid ones outnumber the stray ones. In that case the UTF-8 is decoded sequence by sequence and each stray byte goes through `DekodujCp1250`. This keeps genuine cp1250 files, whose high bytes rarely form valid sequences, on the old path.

The validator has to reject overlongs, surrogates, values above 0x10FFFF, and truncated sequences at the end of the buffer, so both passes count the same way. A tie goes to 1250. The header comment in this file needs to describe the new rule. A test should take a CHAR UTF-8 file that has UTF-8 "Gęś", a cp1250 "ż" and a UTF-8 "ż", and check both the text and that `kodowanie` is UTF-8.